The crash-worker header defines a helper that turns off LeakSanitizer for runs under strace. More command tests now run the program under strace with injected faults, so the workaround should hold for every traced run. This header should keep only what the worker writes.

The header is shared by the crash worker and the test that checks what it leaves behind. It defines withoutLeakCheck(), which copies the system environment and sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot run under ptrace. It is the only reason the header includes QProcessEnvironment. It also sits between pendingValueOf and that function's comment, so the comment "The pending values of the registrant at list index i" now labels the wrong function. Tests such as the month import and the leaving-record import now pass strace options to runVelmora. The sanitizer build will need leak checking off for those runs too. That setting probably belongs where the traced process is started, not in this worker-specific header.

I will delete the helper and the include, which also puts the comment back above pendingValueOf. Every caller of withoutLeakCheck still needs a look, and each must get the same environment from the shared run code. The test to rely on is a sanitizer build running the fsync and fdatasync injection cases. They should report their own exit codes and messages, not a LeakSanitizer refusal under ptrace.